Today the video tap names each shared-memory ring only by the player's base name and the sink's number inside the web process. Two web processes playing under the same base can therefore produce clashing names, and the ring itself carries nothing about which media it is showing. The player cannot tell which page element a ring belongs to. Rings should carry distinct names, and a reader should be able to learn from a ring the address of the media being played and its natural video size. The playback test should confirm that the ring names the clip it shows.

At present the test computes the ring it expects with RingName(base, 0), keeps retrying reader.Open on that name until it succeeds, and removes that single name in its cleanup guard. That only works because the name is predictable. Once the name also carries the web process's id, "/<base>-<pid>-<n>", the test can no longer build it, since the test has no knowledge of the web process's pid. The other option is to have the test find out the pid, but that would tie it to WebKit's process layout. Instead I list the rings of a base from /dev/shm with ExistingRings and open the first one in sorted order. In this test a single video plays in a single web process, so the first ring is the right one.

Cleanup has to follow the same change. RingRemovedAtEnd held one name; it becomes RingsRemovedAtEnd, which holds the base and removes every existing ring under that prefix in its destructor. That way a ring from an extra sink, or one left behind by a web process restart, does not persist past the test. The benchmark program that waits for a ring and removes it needs the same two edits, and I also need to look for any other caller of the two-argument RingName.

The extra data lives in the header, protected by its own sequence lock. ReadSource returns false while a write is in progress, so a caller has to be ready for a retry. In the test, the read comes after the loop ends, either once ten distinct frames have arrived or once the sixty-second deadline has passed. I expect the sink to have set its source well before that point, so a single ReadSource is probably enough, though a transient false from the lock is possible. kVersion goes up because the header layout changes.

The test, renamed to state the new promise, should check three things: that a ring under the base appears and moving frames come through as before; that ReadSource succeeds; and that the address is exactly "file://" followed by the clip path, with width 320 and height 180. I am assuming here that the natural size of the clip matches the size the page sets; if the sink reports the decoded size, that assumption needs checking.